Every compiled Glob keeps its pattern text in a heap-allocated std::string, even though most patterns are short. Programs that build many globs pay one allocation per glob. Short patterns should be stored without a separate allocation, and matching should behave exactly as before.

Glob currently holds pattern_ as a std::string. Plain ASCII patterns, meaning those with no '*', '?' or '[', have an empty tokens_ and match by comparing the label with pattern_. Other patterns are decoded to UTF-32 and tokenised, and their text is still kept for pattern() and for operator==. The project's CompactString keeps short text inline, so I am switching pattern_ to CompactString<16>. Patterns up to that size probably avoid the heap. Longer ones presumably spill to the heap, and they must still compare and match the same way.

CompactString has no assign, so compile() fills the fresh, empty Glob with append in both branches. pattern() now returns std::string_view instead of const std::string&. Callers that bind the result to a std::string reference or call string members on it need a look. matches() compares against pattern_.view(). operator== relies on CompactString's own equality, which I need to confirm is byte-wise. Tests should cover a plain pattern shorter than 16 bytes, one longer than 16, and an exactly-16 boundary case. For each I should check matches, pattern() round-trip, and equality between globs compiled from the same text.